The detector's per-sample loop re-tests both the pending-hump and held-candidate conditions on every sample, and the steepest-slope search over the window is done twice per hump. Beat output must not change, except near the stream start, where the slope scan should ignore positions before sample zero.

Right now Process checks two things on every sample: whether the front of m_humps is more than kSeparation behind the horizon, and whether the front of m_held is past rPeak + kFlatReach + kFlatRun. Most samples pass neither check. I'll cache the earliest sample at which either could fire, as INT64_MAX when both queues are empty. When a hump is pushed, I lower the cache to topPos + kSeparation + 1, and I recompute it after handling, because CompareHumps and ReleaseHeld change both queues. The hump condition depends on whether the signal is rising: the horizon is topPos while rising and n otherwise. So reaching the cached sample is not enough, and I still test the real condition inside. ReleaseHeld will then be called whenever the cached sample is reached. I still need to check that it does nothing harmful when nothing is due.

OnHump takes the largest |m_d| over kWindow samples ending at pos, and LocateR probably repeats that scan to find where the steepest point is. I'll find the index once in OnHump, clamped to j ≥ 0 so that masked reads do not wrap into ring slots before the stream starts, and pass it to LocateR, whose parameter becomes steepest. Tests should check that the beats stay the same whether input arrives in one block or in small chunks, and should check a beat close to sample zero.